When a put is interrupted and the frame stops early, kestova-cli still prints "added N pictures" to stdout. That contradicts the stderr notice saying some pictures were not written. The stop message also always says "pictures were", even when exactly one picture is missing. The success line should appear only when the commit really completed, and the stop message should read correctly for one picture.

In RunPut I call Commit(*album) and then print "added %d picture%s" before checking rc. So on a partial or failed commit the user sees a success count next to Commit's stderr warning. When Commit returns kExitPartial after kUpdateStoppedEarly, the stdout line claims every queued picture was added, though only GetCommittedNum of them reached the frame. The fix is to return rc before printing, so the "added" line only follows kExitOk. I could instead print the committed count on partial stops. But Commit already reports that on stderr, and a second, differently worded count would be redundant.

Commit's stop message hardcodes a plural for count - written. I'll pick " was" or "s were" based on whether that difference is 1, matching the added/added == 1 pattern used elsewhere. Tests should check that a stopped-early put prints no "added" line and exits kExitPartial. They should also cover the message text when one picture is left versus several.